Every failure from the password envelope code currently surfaces as one undifferentiated crypto error. A caller cannot tell a corrupt or truncated envelope from one made by a newer app, a refused short password, a device that ran out of memory during key derivation, or missing system randomness. The UI therefore cannot show the right advice, such as "file is damaged", "update the app" or "not enough memory". Each lock and unlock failure should carry the correct broad error category. The wording of the messages should stay as it is, and a wrong password should still be reported as a wrong password.

Right now `read_envelope_header`, `lock_payload` and `unlock_payload` report almost everything through `CoreError::crypto(message)` with just a string. The only exception is the non-UTF-8 password on unlock, which already returns `CoreError::wrong_password()`. Even allocation failures in the `resize` calls come back as `CoreError::crypto("out of memory")`. With the error type now carrying a category, `category_of(Kind::Crypto)` would file every one of these under Refused. That is wrong for most of them: a header that fails `is_protected` is damaged input, not a refusal.

I want each call site to state its category explicitly. The alternative the code suggests is to rely on the per-kind default, or to split Crypto into several new kinds. The default gives a single answer for failures that mean quite different things. New kinds would multiply the switch in `message()` for no real gain, because the message text is already specific. So `crypto` gains a category argument. The messages stay exactly as they are, which keeps anything matching on them working.

Here is the mapping I settle on. "not a password-protected payload" becomes DamagedInput in both `read_envelope_header` and `unlock_payload`, and "unsafe key settings" becomes DamagedInput in `unlock_payload`, because bytes that fail `is_protected` or carry out-of-range KDF parameters are malformed input. "made by a newer Glintpost; update this app" becomes Unsupported, since the version or scheme byte names something this build does not implement. The UTF-8 and length checks on the password in `lock_payload` become Refused, because they are policy rejections of what the user typed. "no randomness" and "encrypt failed" become Unsupported, since they point at the platform rather than the data. "key derivation failed" becomes OutOfMemory. Argon2id with `kMemoryKib` is probably most likely to fail when it cannot get its working memory, and that is the advice the user needs. The two `std::bad_alloc` handlers switch to `CoreError::out_of_memory()` so they share the OutOfMemory kind and message used elsewhere, instead of a crypto error with the words "out of memory".

There are a few edge cases. A 67-byte truncation of the smallest envelope, an empty buffer and a bare "GPSL" all fail `is_protected`, so they should now read as DamagedInput rather than Refused. The wrong-password paths are unaffected, both the non-UTF-8 early return and the decrypt failure further down. They already map to WrongSecret through their own kind. Mapping "encrypt failed" to Unsupported is a judgement call. Sealing into a buffer that is already sized should only fail for library-level reasons, so pointing at the platform seems fairer than blaming the input.

The envelope tests compare whole errors with `EXPECT_EQ`. Equality probably takes the category into account, so every expectation built with `CoreError::crypto(...)` has to pass the matching category, or the tests will fail on category alone. I still need to look for other callers of `lock_payload` and `unlock_payload`, and for anything else that builds crypto errors, to make sure they use the new signature and pick sensible categories.

The tests should pin down the following. A short password is Refused. Unsafe key settings are DamagedInput for every mutated memory, iteration and lane combination. A changed version or scheme byte is Unsupported. Every non-envelope input, including the cut-short 68-byte case, is DamagedInput from `unlock_payload`, while `read_envelope_header` still returns no value. Ideally a test would also check that a wrong password's category is WrongSecret, so a later edit cannot quietly merge it with the other crypto failures.